The cp932 helpers don't follow the project's formatting conventions. In `codePageForm`, each switch case puts its return on the same line as the label, and the lone-surrogate check in `holdsLoneSurrogate` is one over-long condition. The code should be reformatted to the house style so the file passes the style check and diffs stay clean. Behaviour must not change.

`codePageForm` maps a small set of Unicode characters to their code-page forms: wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Any other character goes back unchanged. Every case is written as "case X: return Y;" on a single line. `holdsLoneSurrogate` walks the string and reports true when a surrogate is not a high surrogate followed by a low surrogate. It does this in one `if` that probably runs past the column limit. Neither needs new logic. The problem is purely layout against the formatter the project applies.

I'll put each `return` on its own line under its case label and keep the trailing comments next to the returns. I'll break the surrogate condition after the `||` that follows the size check, with the continuation aligned under the opening parenthesis. I'm not touching the mapping table, the loop bounds or the `++i` skip over a valid pair, so results are identical. Existing tests for the mappings and for lone-surrogate detection should pass as they are. That includes a trailing high surrogate and a low surrogate with no high before it. Nothing else needs to change.